The test FocusReturnsToTheModalWindowBelowWhenTheInnerOneCloses in the message-loop tests spells out the same four calls four times to open a modal window: create it, show it, push its modal loop and give it focus. The repetition buries what the test actually checks, which is where focus goes when modal windows close, hide or are popped out of order. It also makes the four setups easy to let drift apart. The test should read as a short sequence of opens and closes, with the same behaviour and the same assertions as today.

The test builds four windows: dialog, box, hidden and other. Each one goes through MakeWindow(nullptr), ShowHostedWindow(w, true), PushModalWindow(w) and FocusHostedWindow(w), in that order. After that come the parts that differ. The test asserts box has focus, destroys and pops box, then hides and pops hidden and expects focus back on dialog. Finally it pops dialog while other is innermost and expects focus to stay on other. Only those later steps carry meaning, and the repeated block hides them.

I'll fold the four setup calls into a local lambda, open_modal, that captures this and returns the HWND. A lambda keeps the helper next to the one test that uses it. Adding a fixture method would widen the fixture's surface for a single caller, and a free function can't reach the fixture members. A short comment on the lambda says what kind of window it makes: shown, running a modal loop, holding focus.

The call order inside the lambda must stay exactly as it is now. Focusing before pushing, or pushing before showing, could change which window the host considers focused, and that is exactly what the assertions check. The windows are also created in the same sequence as before, so any dependence on creation order is unchanged. No other code needs to change. The test's assertions stay as they are: box focused at first, focus back on dialog after the hide-and-pop, and focus still on other after dialog is popped out of order. Since the refactor is purely structural, the test passing as before is the check.